Group headers always pluralise the count, so a group holding one entry reads "1 Items", or "1 Items  | 1.95 KB" when it has a size. It should read "1 Item", while zero and two or more stay plural ("0 Items", "2 Items"). The header should read like normal English.

In TGroupData::ArrangeCaptions the count text is built from QString::number(gdItemsCnt) followed by a hard-coded " Items". One branch appends "  | " and FormatGroupSize(gdSize) when gdSize > 0, and the other stops at the count. Because the word is fixed, the singular case is wrong. I will build the count phrase once, choosing " Item" only when gdItemsCnt == 1 and " Items" for every other value, including 0. The gdSize > 0 ternary then just appends the separator and the size to that phrase. This removes the duplicated prefix. Keeping the separator text exactly "  | " leaves all other output unchanged.

I am not bringing in Qt's tr() plural handling here. Nothing nearby uses translation, and that would be a larger change. The existing folder test that expects "1 Items  | 1.95 KB" has to change to "1 Item". A data-driven test should cover 1 with and without a size, 0, 2, and a larger count with a size.